The screenshot run captures tiles, the home page and the shell, but the full-screen player never appears in it. Anyone checking how the player looks has to open it by hand with a real stream. I want the run to also capture the player on the demo channels and to play real video without depending on outside streams. It should take five pictures: the overlay with a button focused, the flash after a channel step, a typed channel number, the channel list, and the statistics panel. It should then close the player so the run still ends cleanly.

The shot driver's main sequence awaits tileShots, homeShots and shellShots, logs the count and exits. Nothing in it reaches the player page. The demo catalog's live channels point at remote URLs. Those cannot be relied on in a screenshot run, and a black or erroring player makes a useless picture. So I need a video source that is local and reproducible.

I'll use ffmpeg with the lavfi testsrc2 source to produce a short H.264 MPEG-TS clip in a QTemporaryDir, wait for it to finish, and read the file into memory. The driver already has QTcpServer and QTcpSocket for the poster server, so serving the clip on loopback follows the same pattern. Each connection gets a minimal HTTP 200 response with Content-Type video/mp2t and a Content-Length, then a disconnect. Every request gets the same bytes, so all channels share one clip. Zapping doesn't need distinct video; the flash and list show the names. I'll copy each channel from the shown catalog's live list and rewrite its url to the loopback port and its id. Those copies become the queue handed to ItemRouter::openItem. Going through the router keeps the route the app uses instead of constructing a session directly.

There are edge cases. If there is no shown catalog or it has fewer than two channels, I warn and return, since zapping needs a next channel. If ffmpeg is missing or fails, the stream is empty and the server never listens. The channels then keep their original URLs, and the pictures still come out, just without test video. The server, the temporary dir and the byte array are locals of the coroutine, so they stay alive across the awaits until the player is closed at the end. The socket lambdas capture the stream by reference, which is fine for that lifetime.

The earlier filter pictures leave sheets in the sheetHost whose pages are gone, so they cannot close themselves and would sit over the player. I'll walk sheetHost's layers and, for any child with a "done" property, hide it and unparent it. I'll also call NavGuard::reset() before opening, so a guard left over from earlier navigation probably doesn't swallow the open.

Next comes the key sequence, paced with settle. Right focuses a button so its label shows. Escape hides the controls and Up zaps to show the flash. After the flash fades, typing 3 shows the number entry. After that is taken, c opens the channel list and Escape closes it. For the statistics I'll invoke toggleStats on the top page rather than guess its key binding. I need to confirm PlayerSession exposes it as invokable. Finally Pages::instance().closeAll() so the run exits from a clean state. New includes are item_router.h, nav_guard.h, page_stack.h, QProcess and QTemporaryDir.

This driver produces pictures rather than assertions, so the real checks sit in the player's own screen and session tests. A run here should show five player pictures with moving test video, and a missing ffmpeg should still let the run finish.